On a fast drive, the first zone of every read or write sweep comes out 10–40% below the zones after it. The single untimed block sent at the start of a zone is not enough, after the pause before a sweep, to wake the processors and the I/O path. The result is a false dip at the left edge of every graph and log. The first zone should be measured at its true speed. The warm-up must touch no sectors beyond that zone's first block, must stay outside the timed interval, and should cost a slow drive only a few milliseconds.

Today ZoneSweep does the same thing for every zone. It sets CurrentLba to the zone's first timed block, transfers the block just before it once without timing, and then takes the idle snapshot and the counter start for the 32 timed blocks. Writing, a closing read follows that the read time is taken off. For zones after the first, the drive and the host are already busy, so one untimed block is enough. Zone 1 comes right after the pause before a sweep. One block does not bring the processors and the I/O path back to full speed, so the first timed blocks run slow and the whole zone reads low.

The cleanest fix is to repeat that untimed block several times for zone 1 only, still before the snapshot and the start counter. I'd put the count in a named constant next to kMaxZones and kPositions, set to 8, with a comment giving the reason. Repeating the same LBA means no extra sectors are read or written, which matters for the write sweep on a live disk. I thought of warming up by reading ahead into the zone or into unused space. That would touch more of the disk and mix the warm-up into other zones' data. Adding a sleep or busy-spin would not exercise the I/O path at all. Warming up every zone would only cost time on slow drives, because the later zones are already warm.

The edge cases are about keeping the timing exact. Idle counting and TimedSeconds must still cover only the timed intervals, so the extra transfers have to come before `idle.Count()` and `clock.Counter()`. The oscilloscope mode repeats sweeps, and every pass should warm up again, since each one follows a pause.

Several tests find a pass by the untimed block at LBA 0 with a count of 64. That block will now occur eight times per sweep, so those counters would over-count. ArmCancel, the oscilloscope cancel test and both oscilloscope failure cases should key on zone 1's first timed block instead. That is the block at LBA equal to the block size, 64 sectors here, which is transferred exactly once per sweep. The exact-figures read test also assumes 2×33 blocks in the first two zones. It needs to expect the warm-up copies at sector 0 first, then 32 timed blocks at 64 through 2048, then zone 2's 33. I'll write that in terms of the constant so a later tuning doesn't break it.

A new test should pin down the key property: the warm-up adds no time to the measurement. I'll give the untimed zone-start blocks a huge duration (50 ms) and the timed 64-sector blocks 625,000 ticks each. With CpuShare at 0.5 and write enabled on a 16-zone blank drive, every zone in both series should show exactly 52.4288 MB/s. TimedSeconds should come to 2×16×0.020. IdleDuringTests should come to 16×10,000,000 plus 16×10,312,500, because in a write zone the closing read's idle is counted but its time is not.

That test should also compare the full ordered list of 64-sector transfers, op and LBA, against the expected sequence. Per sweep, that is zone 1's first block the constant number of times, one untimed block for every other zone, the 32 timed blocks, and in the write sweep the closing read at 33×64. That check confirms there are no stray sectors and that the warm-up happens in both sweeps.